When one of the parameterized ZoImage tests fails, gtest describes the parameter as a raw byte dump of the case struct. It cannot tell us which expression, in-place operation, divide-by-number pair, threshold case or copy-step size was involved. We have to work it out from the case index. Failure output should name the case in readable form, such as the case's name, or "pixel / divisor" and similar short descriptions for the numeric cases. The test names themselves should stay as they are.

The parameter structs in this file, ExpressionCase, InPlaceCase, Reciprocal, ThresholdCase and StepCase, are plain aggregates. Two of them hold std::function members. gtest has no way to print any of them, so in the "GetParam() = ..." part of a failure it falls back to dumping bytes. That dump means nothing, least of all for the lambdas. The structs already carry what a reader needs: a name string for the expression and in-place cases, and the numbers that define the others.

I'll give each struct a PrintTo overload next to its definition. gtest looks for PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I believe they share one, but I should check. I prefer PrintTo to an operator<<, because an operator would make the structs streamable everywhere, and this is only about test output. I also don't want to pass a name generator to INSTANTIATE_TEST_SUITE_P. That would rename the tests, which would break existing filters, and I'd need to sanitize names like "1 / 0". The file needs <ostream> included.

The formats are small. Names print for the named cases, Reciprocal prints "pixel / divisor", ThresholdCase prints "pixel at threshold", and StepCase prints "width x height". One caveat: StepCase leaves out step. If two cases share a size but differ in step, they will print the same, so I should check the instantiation for that. Floats print at default stream precision, which should be enough to tell these cases apart. Nothing here changes any behaviour under test. The check is to force a failure and read the message.